The conformance check tests spread one idea over a lot of scaffolding. To say that each scenario fails exactly the rules it breaks, once per failure and no others, the file defines a case struct, a PrintTo overload, a fixture class and a separate instantiation block. This makes it harder than it should be to read the cases or add a new one. The same tests should read as a single test with the cases listed inline beside the check. A failure should still name the case and the rule, and every existing scenario should keep its expectations.

Today the file states the property "each case fails the rules it breaks, once per failure, and no other" through gtest value parameterisation. A CheckCase struct holds a name, the steps and the broken rules. A PrintTo overload prints the name. RuleChecks derives from TestWithParam. A TEST_P runs the steps through run() and, for every rule index below ConformanceCheck::ruleCount, compares verdict(...).failed with the number of times that rule appears in the broken list. INSTANTIATE_TEST_SUITE_P then lists the ten cases, from WellBehaved to PowerUpLater, and names each instance after its name field. The test logic is a handful of lines and the machinery is most of the block. The other test files in this change move in the same direction, away from TEST_P toward inline case tables, so this one should match.

I plan to fold it into one ordinary test, ConformanceCheck.FailsOnlyTheRulesBroken, which the fixed name ties to the other TEST(ConformanceCheck, …) tests in the file. The case table becomes a local const array of an anonymous struct with the same three fields, and a range-for runs each case. That removes the PrintTo overload, so the <ostream> include goes too. <algorithm> stays for std::count, and <vector> stays for the steps and the broken lists. I could also drop the name field and use SCOPED_TRACE as the run-program test does. But the names are the only thing that says what each hex sequence means, and streaming c.name into the EXPECT_EQ message next to the rule name is enough to find a failure.

Some gtest behaviour changes. Each case used to be its own test, so a failure showed as Cases/RuleChecks.FailOnlyTheRulesBroken/WrongAckBit, and one case could be run alone with a filter. Now all cases share one test and report under one name. I accept that because the cases are short and deterministic. EXPECT_EQ, not ASSERT, keeps every case and rule running after a mismatch, so one run still reports all failures. run() builds a fresh ConformanceCheck for each case, so no state leaks between iterations.

The data has to move over unchanged: the same step strings, the same timing values (12, 35, 36, -1), and the same broken lists. That includes Framing three times for the stray-byte, unasked-reply and bad-checksum case, ResponseTime twice for the late-and-never case, and an empty list for wellBehaved, which still refers to the shared vector defined above. Aggregate initialisation of the anonymous struct accepts the same brace forms that CheckCase did, so nested initialisers like {{"…", "…", 12}, …} still produce Step values.

I am not touching ConformanceCheck, run(), ruleName, or the later test that counts what each rule was exercised by. Those stay as they are. The count comparison keeps its current form: failed on one side, std::count over the broken list on the other. It checks both that no rule outside the list fails and that each listed rule fails exactly as many times as it appears.

The test pins down the same contract as before. Over all rules and all ten scenarios, the failure count per rule equals its number of entries in the case's broken list. WellBehaved must fail nothing, and every other scenario must fail exactly the rules listed for it. Another observable difference is the failure message, which now starts with the case name, then a colon, then the rule name.